When a GUI runs engines with UCI_Chess960 on, castling in a position line is written king-takes-own-rook (for example b1e1). Today the tool does not read such a move in the GUI's position lines as the game's own move. The game should simply go on with both castles recorded, never restarted, and with no move errors.

The existing test UciPositionLinesPlayWhatExtendsTheGame shows that position lines are matched against the game so far: a line that extends the game is played on, and one that does not counts as a "Bad position line". With Chess960 enabled, the engine's reply "move b1e1" and the GUI's next "position fen ... moves b1e1" both castle by the king landing on its own rook's square. That notation probably isn't mapped to castling on the position-line side, even if it is for the engine's own move. So the extension check fails, the line is taken for a new game or an error, and the recorded moves go wrong.

What I need is for position-line moves to be read the same way as engine moves under UCI_Chess960, so that king-onto-own-rook becomes O-O. I still need to look at where the position-line moves are parsed and whether the Chess960 flag from setoption reaches that path. The test I am adding uses a FEN where both sides can castle with rooks on e1/e8 and kings on b1/b8. It checks that both castles come out as O-O in WMOVE and BMOVE. It also checks that "GUI position" is logged exactly once, meaning only the starting line, and that moveErrorCount stays at zero.